Several source files, including this test file, no longer match what the project's code formatter produces. Calls, table initialisers, byte arrays and short helpers were wrapped by hand at a narrower width than the configured one. As a result, running the formatter rewrites many unrelated lines, which clutters real changes with whitespace noise and makes a format check fail. The whole tree should match the formatter's output exactly, with no change in behaviour, so that later edits show only meaningful differences.

In this test file, several spots in the code are wrapped earlier than the formatter wants. The `BrotliEncoderCompress` call in `compress` breaks before `&size`. The `bytes_of` helper spans three lines even though its single return fits on one. The SVG fixture in the stored-file test starts on a new line after the `=`. One case in the data-folder table carries its status code onto a second line. The case tables in `ContentTypeTest` and `AssetScopeTest` are aligned by hand, and their padding is one space off in `ContentTypeTest` and two in `AssetScopeTest` from the formatter's column alignment. The GIF byte array and the TIFF entry table are grouped by hand in ways the formatter does not keep. None of this is wrong at run time. The file just does not match its formatting configuration, which is the same problem the other reformatted files have.

The cause is probably that these lines were written or wrapped against an older or narrower limit, while the configured limit is wider. Packing the array initialisers then produces different arrangements. My fix is to run the formatter over the affected files and accept what it produces. I am not going to hand-tune individual spots, and I am not going to fence tables off with formatter-disable comments. Disabled regions are exempt from checking, which is the wrong direction when the goal is a tree that the formatter leaves alone. The whole reflow is only worth doing if the output is idempotent.

The least readable result is `tiny_gif`. The formatter bin-packs the bytes into padded columns across two lines, so the signature bytes, the header fields and the image descriptor are no longer visually separated. The TIFF entries in `tiny_tiff` become a three-column grid. The long `{273, 4, 8 + 2 + 9 * 12 + 4}` entry widens its column, so the table is mostly spaces. I accept both. The gain from keeping a hand layout is small, and the cost would be a lasting exception to the formatting check.

Behaviour must not move, so the risk sits in the data tables. After formatting I will compare token sequences rather than layout. The GIF bytes must appear in exactly the same order with the same count, because `sizeof bytes` feeds the returned string's length. The TIFF entries must keep their order and values, since the file writes them out in sequence and the strip offset is computed from the entry count. Every expected content type and every `path_within` expectation must stay paired with its path. String literals such as the SVG and HTML fixtures must stay whole and unsplit.

The same pass touches other files, and I will review each one. In the BMP decoder, the formatter splits the stacked `case` labels onto separate lines and breaks `bmp_failure` into a body. The decode tests reflow the `if`/`else` in `noise` and several `cases.push_back` calls, and a stray blank line goes away. A few signatures and calls are rewrapped, among them `own_page_of_url`, `pick_save_path` in `Dialogs`, `XChangeProperty` in the tray host, and the checksum call in `instance_socket_path`. In all of these the tokens must stay identical.

No new test is needed, because nothing observable changes. The existing suite should pass as it is, and its fixtures are what prove the byte arrays survived. I also want the formatter to report nothing when it runs a second time over the tree. That idempotence is the property this change exists to establish.